Several integration tests that run the tool against a real serial port each repeat the same startup steps. Each one writes a COM1 settings file, fills in relay::Options, constructs the relay and calls Form_Load. The raw-port test also carries its own send-and-collect helper. The copies can drift apart. This startup should live in one shared test helper, and every test should open the port the same way.

Today this fixture's SetUp links the pseudo-terminal as COM1. It then writes the settings file with "COM1\r\n9600\r\nNONE\r\n8\r\n1\r\n". It builds relay::Options with the temp folder, a PortResolver, the scripted dialogs and a no-op quitApplication. Finally it constructs the relay, calls Form_Load and asserts the port is open. The Modbus-slave fixture and the board-process fixture repeat the same block almost word for word. The raw-port fixture keeps its own QtSerialPort plus received/ask plumbing.

I'll move all of this into a shared test header, realport.h. It provides startToolOnCom1(folder, dialogs), which returns the started tool, and a small ReceivingPort for the raw case. A helper that asserted internally couldn't stop SetUp, so it returns a possibly-null pointer. The caller's assert therefore becomes `w && w->MSComm->portOpen()` and keeps the dialog texts in the failure message. The check that dialogs.messages is empty stays in this fixture. The tests should still pass unchanged. The helper has to write the same 9600/NONE/8/1 settings, or the pseudo-terminal peers would see different framing.